The cursor holds every row in memory as a full double or QString per cell. Result tables with tens of thousands of rows, whose columns mostly repeat a few values, therefore take far more memory than they need. Storage should shrink when values repeat. Every value must still read back bit for bit: -0.0 apart from 0.0, nulls still null. Reading, sorting, numbering and editing must behave as they do today.

Today the cursor keeps one std::vector<double> per number column (NaN stands for null) and one std::vector<QString> per text column. Its memory grows with rows times columns even when a column holds a single constant such as Set_L or a few hundred distinct values. I want per-column containers, NumberColumn and TextColumn, in a new header. They store repeated values as small codes and widen to plain values once a column has too many distinct ones. Swapping the element type in the header keeps field slots and row indices as they are. Callers need operator[], a byte count and release. Codes must compare doubles by their bits, not by ==, or -0.0 would fold into 0.0 and NaN would never match itself.

Callers also have to change. clearRows should measure bytes() and call release(). numberRows and sortRange should take the new types. applyUpdates can no longer copy the vector or std::swap through a reference, so it reads values into provisional and writes them back one at a time. A test should append 70,000 rows to cross the 65,536-distinct limit. It should then sort, post one edit and cancel another, number the rows, and compare every cell by bit pattern.